The scene properties boxes in the main window accept anything typed. They read only the leading hex digits and clamp the result to 0xFF, so text like "twelve" or an out-of-range number quietly becomes some value. Entry that is not a valid byte for that field should be refused. The box should show the scene's value again, and the status bar should say what the field takes.

Right now takePropertyBox runs parseHexPrefix on the box text, clamps to 0xFF, writes the value back as two hex digits and returns it. Junk therefore turns into 0 or a partial number and still becomes an undo step. Every property also shares the same 0xFF ceiling, even though some probably allow less. The project already has readHexByte with a field name and a maximum, and other callers are moving onto it. I'll use it here too, so the boxes refuse text the same way the prompts and commands do, with the same reason text.

takePropertyBox becomes optional and takes the field name plus a max, which comes from edits::scenePropertyMax or 0xFF for palette selectors. On refusal I call refreshPropertyPanel so the box holds the scene's value again. That matters because a focus-out after Enter would otherwise refuse the text a second time and show a second message. A test should check that bad text makes no edit, restores the box, and shows a single message.